The goal-length rule on the settings screen takes a current length, a replaced length and a replacement string, but the goal field only ever hands over the whole new text. The hookup fakes that shape by passing zeros. This makes the rule harder to read and to test than it should be. I want the rule stated directly on the text a change would leave, with the same outcome: at most 6 characters, or any text holding a line break.

Today `goalChangeAllowed` subtracts `replacedLength` from `currentLength` (clamping at 0), adds the code-point count of the replacement, and compares against 6. It returns true early if the replacement contains '\n'. The field's `shouldChange` offers the whole new text, so `viewDidLoad` calls the rule with `(0, 0, newText)`. It wraps that in a lambda that captures a weak pointer to the field and returns true if the field is gone, even though the rule never touches the field. The range arithmetic is dead weight, and the comment in the code admits the mismatch.

I'll take the single `newText` argument, accept it if it holds a line break, and otherwise require at most 6 characters. For counting I'll drop the file-local `characters` helper and use `platform::characterCount` from TextEscape.h. It probably counts UTF-8 code points the same way, which I should confirm so that "é" still counts as one. The lambda then just forwards `newText`, with no weak capture. For the real caller nothing changes in behaviour, since `(0, 0, text)` already reduced to counting the whole text.

The header declaration and its comment need the new signature, and the `<cstddef>` include can go. The test cases have to be restated as whole texts. "1234567" and "123456é" are rejected at 7 characters. "123489" and "12345é" are allowed at 6. "123456\n" is allowed because of the line break, despite its length. The empty string is allowed.